Opening a table reads its field definitions from the cursor twice. They are read once together with the index definitions, and then again when the open sets up its fields. On tables with many fields, and on frequent opens, this wasted work shows. An open should read the definitions once. It must still always show the fields the table has at that open: never definitions read earlier while it was closed, and never ones from before another component restructured the table. Calculated fields and opening by an index must keep working as before.

When a table opens, `TZEBTable::CreateHandle` creates the local cursor and calls `ReadIndexDefs` on it. When the field definitions are not yet current, that path calls `LoadFieldDefs(*cursor)` and marks `FieldDefs()` updated. Later in the same open, `TZEBDataSet::InternalInitFieldDefs` clears `FieldDefs()` and builds them again from the same cursor. The second pass rebuilds the same definitions from the same cursor. It is redundant, and that redundancy is what I want to remove.

I do not want to skip the rebuild merely because `FieldDefs()` reports itself updated. The updated flag can be set by a plain `FieldDefs().Update()` while the table is closed, and the table may be restructured after that. Trusting the flag would carry stale definitions into the open. What matters is which cursor the definitions came from. So the table records the cursor its definitions were just read from during this open, and `InternalInitFieldDefs` skips the rebuild only when that recorded cursor is the very `cursor_` being opened. The check reads the note through `std::exchange`, so one open consumes it and it cannot leak into a later one. `CreateHandle` clears the note before it builds the cursor, in case an earlier open failed partway. `DestroyHandle` clears it as well. The `Update()` branch in `ReadIndexDefs` does not read from the cursor, so it records nothing.

Two more conditions guard the shortcut. If the cursor has `ProjectionActive`, its visible definitions may differ from what `LoadFieldDefs` read, so I rebuild in that case. If `VisibleFieldDefs` is missing, there is nothing to copy, so I rebuild then too. When the shortcut applies, the open still has work of its own to do. It calls `SetCalcAreaSize()`, because calculated fields live in the record buffer behind the table's fields and a component with a calculated field must still get that space. It also refills `engine_field_defs_` from `*cursor_->VisibleFieldDefs`, because the rest of the open relies on them.

The earlier branch of `InternalInitFieldDefs` stays ahead of this check and is untouched. That branch either keeps definitions as opened or rebuilds from `engine_field_defs_`. Only the general path gains the shortcut. The note and its member go on `TZEBDataSet`, so the table can set it from `CreateHandle` and `ReadIndexDefs`.

The test needs to cover the failure I am guarding against and the component variants. Reopen the fixture table so it reads its definitions from a cursor. Close it, force an `Update()` while it is closed, and check that it sees two fields. Then restructure the table through another component to add a `Note` string of size 30. Open in turn the original component, a new one with `SetIndexName("IName")`, the original again, and a component with its own persistent fields plus a 40-character calculated `Label`. For each one, check the following:
- three field definitions, with the third being `Note` of size 30;
- the first definition still required;
- three advanced definitions;
- a field count that includes the calculated field;
- an edit and post of `Note` that succeeds.

The by-index component must land first on the record whose name sorts first. I add a static `Code` helper that takes a table so that component can be checked too. The calculated component's label must come out whole on every record, which proves the calc area was still sized.

I also need to look over other `TZEBDataSet` descendants that open handles. Any of them that read definitions outside `ReadIndexDefs` should not set the note by mistake.